The worksheet generator can only produce bare triangle exercises when asked to generate a sheet. Teachers want worksheets made of word problems, with triangles set in real situations such as a tower, a river, a plot of land, a bearing or forces. They also want sheets where word problems alternate with plain triangles. Users need to be able to choose the situations and use the same difficulty level, group versions and number formatting as ordinary sheets. The user-facing switches are --sachaufgaben, --gemischt and --situationen. These switches should only be accepted in combinations that make sense.

Right now Erzeugt takes the options, derives a seed, fills Erzeugungsregeln with the level (defaulting to 3), the solvable-only flag and the number of versions, and then calls ErzeugeFassungen. It turns each generated version into a list of Eingabe fields. Nothing in that path knows about word problems. It also never sees the display's number format, even though a word problem's text has to print its numbers the same way the rest of the sheet does.

My plan is to branch early inside Erzeugt when o.Sachaufgaben is set and hand off to a separate helper, rather than thread word-problem logic through the triangle loop. The helper copies level and version count into Sachregeln and passes along the format. For a mixed sheet it reserves anzahl / 2 slots for bare triangles, built with the same ErzeugeFassungen call and the same seed. The remaining anzahl − bloss slots go to ErzeugeSachaufgaben, and MitSachaufgaben interleaves the two with a word problem first. Without --gemischt, bloss is 0, the dreiecke list stays empty, and every slot is a word problem. Because the split uses integer division, an odd count gets one more word problem than triangles. A count of 1 with --gemischt gives a single word problem and no triangles. Since Erzeugt now needs the format, the caller in Hauptprogramm has to pass darstellung.Format.

Option parsing already rejects invalid combinations, so the helper can assume *o.Erzeuge is present whenever Sachaufgaben is set. It can also assume o.Typen is only non-empty when the sheet is mixed. Tests should pin down several things. A mixed odd count should produce the ceiling half as word problems, ordered word problem first. The same seed should give the same sheet. Every group version should have the same length. Numbers in the problem text should follow the chosen decimal format.